Every build with the buildah backend runs each stage from scratch. It creates a container from the stage's base and runs every instruction, even when neither the build file nor its inputs have changed since the last build. Rebuilds are slow for no benefit.

When the build's cache option is on, a rebuild should reuse the stored result of each instruction whose inputs are unchanged. That means the build file, the copied context files after the ignore rules, and earlier stages or images it names. It should rerun only from the first change.

The resulting image must match what an uncached build makes, base annotations included. Problems reading or writing the cache should only warn and never fail the build.

Today a stage's run gets a container from create_container, which takes the whole plan and stage and returns the container's name together with the base it was made from. start_stage then reads that base's settings and every instruction runs in order. Nothing decides a step's result ahead of time, so nothing can be skipped. To skip steps I need to know each step's key before anything runs. I also need to be able to make the container from something other than the stage's base.

So I split container creation. stage_base resolves the base, and create_container takes any image, either the base or a cache image. plan_stage_cache runs before the container exists. It computes a key per instruction from the key before it plus step_input, and finds the furthest instruction whose result the cache holds. step_input returns nothing when no outside input can pin a step down, such as ADD from a URL or an image that is not there yet. The key chain stops there. The stage can't use the cache at all when its base can't be inspected or it has ONBUILD triggers.

The settings the cache planning read get reused. That way start_stage takes them directly, along with whether the container came from the base, and initial_state builds the state from them. run_instruction gets a cached flag, so cached steps still send their events. Their effect on the state goes through a separate advance function and nothing actually runs.

I looked at committing after every instruction, but that is expensive. Instead, store_before commits the container only before an instruction that reads something from outside the build file. The stage then continues in a fresh container made from that image. StageState records that an instruction ran since the last store, and whether the container came from a cache image.

Several edge cases need care. When every instruction is cached, use_cached_stage emits the events and puts the stored image in place without making a container. For the last stage, build_image then names that image instead of committing. A stage's end also applies volumes, and the last stage may be squashed. So stage_end_key derives a separate key from the last step's key and the squash flag, and a step in the middle never matches a whole stage. A container made from a cache image would record that image as the final image's base. In that case I keep the real base name and digest and re-annotate before the final commit. Later stages name earlier ones through COPY --from and similar. source_keys_ maps each stage's container or image to its key, and image ids are asked once and kept.

Opening the cache reads the index and the ignore rules once. A missing ignore file only means COPY and ADD aren't keyed. Every failure there goes through cache_warning, and name_in_cache failures warn too, so the cache never breaks a build.

Tests against real buildah should pin down which steps come from the cache after each kind of change: changing an ARG value, a copied file, a file the ignore rules hide, and a line in the Dockerfile. They should also check that a cached rebuild produces the same image as an uncached one, and that the test's own cache images get cleaned up.